Working out which drive letter holds a given folder is unreliable. A folder such as "ann2" can be credited to a drive rooted at "ann" just because the names share a prefix. When one drive's root sits inside another's, the answer should be the deeper drive. Trailing slashes and ".." segments should not change the answer, and a drive whose root is missing should never be reported. Separately, code that appends a folder separator should give exactly one, and leave an empty path empty.

The drive table maps letters to root folders, and letterOf answers which letter a path lives under. The failure I want to rule out is a plain text-prefix match, where "ann2" or "ann/discs" counts as inside "ann" or "ann/disc". The answer has to depend on whole path components. Paths also come in untidy forms: a root stored with a trailing "/", or a query like "ann/Photos/../Photos/". Both need normalising before the comparison. Where roots nest, C at "ann" and E at "ann/disc", the deepest matching root must win rather than whichever letter comes first. A root that does not exist, like F at "gone", must yield nullopt even for paths beneath it.

The "add a separator" step appears in more than one place. I want one helper with the same behaviour for std::filesystem::path and QString, so the component matching and other callers can share it. Its rules are: append a separator only if one is not already there, keep "/" as "/", and return an empty result for empty input. The empty case matters because a naive append would turn it into "/", which is the filesystem root.

The tests should build real folders in a TempFolder ("ann/disc", "ann2", "ann/Photos") so that any normalisation that touches the filesystem has something to resolve. They should cover the sibling-prefix case, the exact root, the dotted path with a trailing slash, the nested deeper root, the "discs" near-miss, and the missing root. A second test should cover the separator helper's overloads, including the empty and "/" cases. Callers that built roots by hand probably need a look to see whether they should use the helper.